The main-window benchmark still starts the HTTP library with curl's global flags. It includes curl's header only to get those flags. The start-up call no longer takes the flags, so the benchmark no longer builds. It should build again and start the library held until the window has painted, as the installer does.

Today the benchmark includes curl/curl.h for one reason: to pass CURL_GLOBAL_ALL to platform::StartHttpLibrary together with held=true. The HTTP library wrapper is being reworked. It no longer stores caller flags and instead records whether the helper initialises the library. StartHttpLibrary now takes just the held argument, so the benchmark's call no longer matches. The benchmark's comment says it copies the installer's start-up. In the installer, the flags go away too and the library start moves behind other start-up steps. I keep the held start here, and the line stays where it is, before the skin archive is opened and QApplication is built.

The fix is small. I drop the flags argument and the curl include, because nothing else in this file uses curl. Keeping the header "just in case" would only hide whether the benchmark still depends on curl directly. The --install path still needs the library to be released after painting and to finish the quick install. I should check this in a benchmark run, since the wrapper's helper can now be stopped or abandoned after its wait limit. The benchmark should build without curl headers and still report peak RSS.